When a cached file is saved again while an earlier save of that same file is still being written, the second write can start beside the first. Two writes of one file then run at once, and it is not certain which one ends up on disk, so an older version can overwrite a newer one. Reads made in the meantime should already return the newest document, and once the writing is done the newest version should stay on disk. Reference data should save through the cache folder's own writes rather than keeping a separate task pool.

Each saveLater on the CacheFolder probably hands its write to the runner as a separate task, so a second save of the same file adds a second task next to the first. On the thread pool those two tasks can overlap or finish out of order. ReferenceData also takes its own PoolTasks, so its writes sit outside the folder's bookkeeping. The resident list and the downloader are moving to writes owned by the folder as well, with FileWrites handed in and m_cache.writes() used. The same ownership has to hold here: ReferenceData gets built from the folder alone, and the pooltasks include goes away.

One option the code suggests is to wait for every write before starting the next, the way ResidentList's old waitForAll did. That would serialize unrelated files and cost throughput, which the benchmark's anchor is meant to catch. Once its task has been handed to the runner, the older write can be cancelled only by stopping all the writes with it. So I want ordering per file. While a write of a file is under way, a newer save only records the newest document; load() answers from it. When the older write lands, the folder posts one write of whatever is newest at that moment. Several saves asked during one write collapse into a single follow-up. exists() has to stay true throughout.

The test holds tasks at the runner and pins each step. After the first saveLater there is one task. After the second there is still one, and load() already gives "newer". Running the held task puts "older" on disk, while load() still gives "newer" and exactly one new task is waiting. Running everything then leaves "newer" both on disk and in load().